In the book entry screens, "Firma Seç" does nothing unless some outside code has set up a hook for it, so a supplier cannot be picked onto an income or expense line. Picking should open the supplier cards on the row's firm and fill that row from the choice. Typing a firm code should still look up the firm by name. While touching the supplier code, the demo supplier data and its invoice and payment writers should also be brought back to the project's usual line layout, so that later edits there do not mix formatting churn with real changes.

In this file, the demo supplier data is a constexpr kFirms table of Firm entries, such as the electricity, water and gas billers and the stock firms TM01 and EL01. There are also DemoSuppliers::invoice and DemoSuppliers::payment, which both hand off to write. invoice passes an empty debit and the amount as credit, with the kind "ALIŞ FATURASI" for goods or "HİZMET ALIŞI" otherwise. payment passes the amount as debit with the kind "ÖDEME". A few of these lines are wrapped differently from how the formatter lays them out at the project's line width. The 320.02 and 320.10 entries break in different places from their neighbours, the two signatures break after the date instead of after the document, and the write declaration in the header breaks after the document instead of after the debit.

The real work is elsewhere. BookEntryWindow::pickSupplier returns early when no openSupplierPicker hook is set, and CashEntryWindow::findSupplier only calls that hook if it exists. I am dropping the hook. Each window will register its own pick target with setSupplierPickTarget the first time a pick is made, the same way the other pickers register, and then call showSupplierPicker. I prefer this to keeping a std::function that every owner must remember to wire up, because an unset hook fails silently. Since I am touching supplier code anyway, I am also reflowing this file and the write declaration so they match the formatter. That keeps future edits here free of unrelated whitespace noise.

The reflow in this file must not change any value. Every string in kFirms has to stay the same and in the same order, and the argument order into write has to be unchanged. The demo firms, such as EL01 for Işık Elektrik, are used by tests that check printed receipts, so a slipped field would show up there. The PaymentTransfer voucher change, which takes each side's next number from BookStore, is a separate fix made alongside this one.

Nothing in this file calls for a new test. The existing demo and receipt tests should still pass unchanged. The new supplierLinesTypedAndPicked test should pin down the picking behaviour. It should check that typing 320.04 fills the name and the supplier marker, that saving writes one carihareket row with borc_tutari 300 in TL at rate 1, and that nothing is written to sicilcarihar. It should also check that a pick made from the expense side fills that row.